Loading a large job log into the table is slower and heavier on memory than it needs to be. The table keeps growing and copying its buffers row after row. Each English-date cell also builds a temporary string. The cell offsets take more room than any job log needs. Large logs should load faster and use less memory, and a load whose text grows too large should fail cleanly.

Right now JobLogTable stores every cell's text in one m_text string and keeps a std::vector<size_t> m_ends of where each cell ends. Load appends cells one by one with no reservation, so both buffers reallocate repeatedly as a big log streams in. For date columns 9 and 10 with englishDates set, ReorderDateForEnglish returns a fresh string for each cell, and that string is then appended. I'll add AppendDateForEnglish, which writes straight into the output at its current end, and keep ReorderDateForEnglish as a thin wrapper so its contract stays the same: texts shorter than 8 bytes are left as they are.

I'll shrink m_ends to uint32_t, which halves that vector. That only holds if m_text never passes 4 GB, so Load must stop once the text reaches 0xFFFF0000 and report QueryFailed. When the expected row count is known, I'll reserve capacity from the first row's size, with some slack for longer rows. Tests should cover the date reordering when appended after existing text, short date texts, and the cut-off path.